When a received file cannot be stored, because no output can be opened or a write fails, the receiver quietly drops it and the user never hears about it. Progress may even be shown for a file that is then thrown away. Meanwhile a connection reset while reading a file-info message ends the receive chain silently, so nobody learns that the connection is gone. The wanted outcome has two separate reports. One says "this file was lost, the connection goes on". The other says "the connection is lost" and fires for every real failure except our own disconnect. Avatar files should also be created private to the user.

Today FileReceiver has a single callback, onReceiveError_, and it serves two different situations. Errors on the info header or info body go through isQuiet, which swallows both connection_reset and operation_aborted. A peer that resets the connection therefore ends the read chain with no report at all. Protocol damage, such as an info size out of range or an info that does not decode, goes to the same callback as a lost connection, which is right because nothing after it lines up. The trouble is on the storage side. When openOutput fails, outputOpened_ simply stays false. When a write fails in finishFile, the partial file is deleted and keep_ is cleared. In neither case does anyone hear about it. Worse, onProgress_ keeps firing, including the final 100, for a file that is never delivered.

These are really two events, and a caller needs to react differently to each. A file we could not store costs only that file. Its records are still read, so the stream stays in step and the connection carries on. A failed read means the connection is gone. I want two callbacks in the constructor: onFileFailed for the first event and onLost for the second. FileReceiveError already carries an error and an optional File, so both can keep that signature. The per-file failure gets its own error code, fileNotStored, so callers can tell it apart.

For the lost path I am adding a small giveUp helper used by onInfoHeader and onInfoBody. It stays silent only on operation_aborted, because that is our own stop closing the socket. Anything else, connection_reset included, reaches onLost. onChunk uses the same rule directly, calling abandonFile with report set to whether the error differs from operation_aborted, and abandonFile reports through onLost. With that rule, isQuiet has no remaining use and goes away.

For the storage path I am adding a storeFailed_ flag next to keep_. keep_ alone cannot carry the meaning: it is also false for an info we deliberately refuse, and that case must stay silent. When openOutput ends without an open stream, it clears keep_ and sets storeFailed_, so the records are read and dropped. A write failure in finishFile does the same. At the end of the file, finishFile pushes the file if keep_ is set. Otherwise, if storeFailed_ is set, it calls onFileFailed_ with fileNotStored and the file. It then resets storeFailed_ alongside keep_, and abandonFile resets it too, so the flag never leaks into the next file. Progress in onChunk, and the final 100 in finishFile, now also require keep_, so a dropped file never shows progress.

While I am in openOutput, avatars are written to a fixed ".part" path. I create that file private to the user before the ofstream truncates it. Ordinary downloads keep the user's usual permissions. Every construction site of FileReceiver needs the extra callback. The files connection that owns it probably has to route onFileFailed to a per-file notice and onLost to its disconnect handling; that still needs a look.

A test should feed the receiver an arbitrary server stream over a loopback socket, followed by end of stream. It should check several things. The chain ends with exactly one loss report, carrying a non-empty error. Progress never exceeds 100. Every delivered file lies inside the working folder and has exactly its announced size. No half-written file is left on disk that was not delivered.